Each component library in the suite writes its own exported entry points by hand: registering, unregistering, creating an object from a class id, and answering its type library. In the Kestrane controls library these repeat what the Vendalo library does, down to class-id normalisation and the guard against exceptions escaping to the host. Each copy also does error handling in its own local way. The entry points a host and the loader depend on should behave the same in every library and be written once. Each library should only say which classes it can create and how.

Today the Kestrane library carries an extern "C" block with four exported functions. DllRegisterServer hands kestrane::Tipos() and the address of MarcadorBiblioteca to plataforma::Componentes, and DllUnregisterServer hands it kestrane::Tipos(). DllTipoBiblioteca returns the type library. DllCriarObjeto rejects a null clsid, normalises it through a local NormalizarClsid helper, compares it against the four class ids and builds the matching control with the host's widget as parent. It wraps all of this in a try/catch that logs through RegistrarErroIgnorado and returns null. Vendalo has the same four functions, but it guards with its own SemErros helper. The bodies differ only in which classes are made and how failures are recorded, which is why they drift apart.

I plan to move the shared shape into a macro in platform/EntradasComponente.h. PLATAFORMA_ENTRADAS_COMPONENTE takes the Tipos function, the marker object, a creation function and a name ("Kestrane" here, "Vendalo" in the other library). I would rather have the macro than a shared base or a helper each library calls. The exports must be C symbols defined in each library's own translation unit, and the marker's address must belong to that library so registration finds the right file. A macro expands to exactly that, and nobody can forget one of the four.

Kestrane then keeps only a CriarControle(const QString& id, void* pai) in its anonymous namespace. It casts pai to QWidget and returns a new CStatusBar, CInfoPanel, CDownload or CTabLetras. It returns nullptr for an unknown id, which the loader reports as a class it cannot create. The creator takes a QString, so I am assuming the macro rejects a null clsid, normalises the id and catches exceptions before calling it. I still need to check the macro body to confirm that. If it does, NormalizarClsid, the ErrosIgnorados include and the direct platform/Componentes.h include can all go. Vendalo gets the same treatment with a CriarCheckout that ignores the parent, since the checkout belongs to the host.

The macro's export attribute has to fit both libraries. Kestrane used Q_DECL_EXPORT and Vendalo used VENDALO_EXPORT, so that needs checking too. Exception handling now lives in the macro. A throwing constructor must still come back as null rather than cross the C boundary, and the ignored-error record should still name the library. The name argument is probably for that.

A test should load each library through the loader and check four things. Registering and unregistering still succeed. Every class id, written in the forms normalisation accepts, yields an object of the right class parented to the given widget. An unknown id and a null clsid both yield null. DllTipoBiblioteca still returns the library's types.